Pressing Enter in the main window always tries to start a conversion, whatever has the keyboard focus. If you tab to a push button such as "Save as" or the crop reset button and press Enter, that button does nothing. Enter should press the focused push button, the way it does in an ordinary dialog. It should convert only when focus is elsewhere, so keyboard users can reach every button.

Right now the window key handler sends VK_RETURN to onEnter. onEnter takes no argument, ignores focus, and starts a conversion whenever no job is active and Convert can take focus. So Enter on the focused Save as or crop reset button starts a conversion instead of pressing the button. Without a grid, where Convert is disabled, Enter does nothing at all. The fix is to pass focusedId into onEnter. When the focused control is a plain push button, I send it BM_CLICK and return; otherwise Enter converts as before. I judge "plain push button" from the control spec: BUTTON class with BS_PUSHBUTTON as its type. That leaves out check boxes and the push-like mode buttons, where Enter should still convert. I skip idConvertButton on purpose. Clicking it would go through startOrCancelConversion and could cancel a running job, and cancelling belongs to Escape. Held-key repeats stay ignored, and an open preset list still keeps Enter.

The existing keyboard test needs to change. With no grid, focus is probably on the open button, so Enter now opens a file dialog. The test has to answer it with a cancel and confirm nothing started. I also add a test for the new behaviour. Focus Save as and press Enter: the dialog is answered, outputPath updates, and no job runs and no file appears. Then type 5 into X min, focus crop reset and press Enter: the edit goes back to 1 and nothing converts.